Writing report text as HTML, the check for bytes that are not plain (control bytes, DEL, bytes from 0x80 up, and bytes that need an entity) costs more per 16-byte block than it should. This path runs for almost every path, description and version number in a report. I want the check cheaper, with exactly the same answer for every byte value. The vector helpers should offer the same operations on SSE2, NEON and the portable scalar build. The check itself should also run against the scalar build, so its result can be compared with a reference on any machine.

Today NotPlainBits16 loads 16 bytes and does three tests. It takes a signed greater-than against 0x1F and inverts it, which covers control bytes and the high bytes (they are negative as signed). It compares for equality with 0x7F for DEL. Then it calls EscapedBits16 on the same pointer for the entity bytes. The range test is split in two only because DEL lies just above the printable range. If I add 1 to every byte first, 0x20..0x7E become 0x21..0x7F. DEL wraps to 0x80, which is negative, and 0xFF wraps to 0x00. So one signed comparison against ' ' separates the printable bytes from all the others. That needs a wrapping byte add, and none of the three Bytes16 types has one yet. I add it to all three so the scalar and vector builds stay interchangeable. For SSE2 I also add a helper that packs four 16-bit masks into one 64-bit word, probably for wider scans later.

The boundaries are exact. 0x1F becomes 0x20, which is not greater than ' '. 0x20 becomes 0x21, which is. 0x7E becomes 0x7F, still positive. 0x7F and 0x80..0xFE become negative, and 0xFF becomes 0. The scalar Add has to wrap through unsigned char so that it agrees with _mm_add_epi8 and vaddq_u8. The escape byte is below ' ', so it needs no test of its own, and a static_assert keeps that true. I fold the entity test in with OR-then-equal. x|4 == '&' catches " and &, and x|2 == '>' catches < and >. Whether that matches EscapedBits16 exactly still needs a look. I make the function a template over the vector type, so the caller now names NotPlainBits16<>, and MediumPlain should be forced inline.

A test should run NotPlainBits16 over the scalar and native types for every one of the 256 byte values in every position. It should check that both give the same result as a plain per-byte reference. The cases to pin down are 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, the escape byte and the entity bytes.